The chunk-upload connection pool and the main request code each have their own idea of when two URLs point at the same server, and they disagree on edge cases. Both should use one shared rule, so pooled connections are reused exactly when the rest of the client considers the server the same.

This file keeps three private helpers in its anonymous namespace. portOrDefault returns the URL's port, or 443 for https, 80 for http and -1 for other schemes. sameOrigin compares scheme and host case-insensitively plus portOrDefault. hasScheme is a case-insensitive scheme check. The chunk-post reply code has its own originOf string key, which falls back to port 80 for any scheme that is not https, so its pool matching can differ from sameOrigin here. I want a single definition, so I am moving these helpers into a small shared header that both files include, and deleting the local copies. Passing a string key around would keep the drift that caused the mismatch.

In the chunk-post code, IdleConnection should keep the server QUrl, takeIdle should match it with sameOrigin, and requestHead's Host port logic should use portOrDefault and hasScheme. Chunk posts probably only use http or https. I still need to check that, because portOrDefault gives -1 for any other scheme when the URL names no port. Tests should check that "HTTPS://Host" and "https://host:443" share a pooled connection while a different port does not, and that the Host header leaves out a default port but keeps any other.